The C++ sources no longer agree with the project's formatting style, and the drift is showing up across several files, the cell editors among them. There are one-line switch cases, constructor initializers wrapped where they would fit on one line, and argument lists broken early at a narrower width than the style now uses. Running the formatter over any of these files churns unrelated lines, so small fixes carry noisy diffs that hide real edits and make review harder. I want the affected files brought into line with the current style, with no change to behaviour.

Right now the cell editor code writes the cases of choicesFor on single lines, like "case ChannelTable::BusyLock: return ...", and "default: break;" inside eventFilter. The constructor of CellEditors puts its QObject(&grid), m_grid and m_wc initializers on a separate line. The QRegularExpressionValidator call and the long watched != chain in eventFilter are both wrapped at a narrower width than the one we now use. The other sources have the same habits: listFor, WorkingCopy::rows, applyValue, paste, the SnapshotStep and EditHistory constructors, and EditSession. So the cause is one thing. The configured style has changed, with a wider column limit, case labels on their own line, and empty bodies written as "{ }", and the code was never reformatted to match.

I could fix by hand only the spots a reviewer points at. I would rather run the formatter over every affected file in a single pass. A partial cleanup leaves the very churn I am trying to get rid of, and the next person to touch a file would pick it up anyway. Everything here is whitespace and line breaking. Each case keeps its return value, the validator pattern "[0-9]*\\.?[0-9]*" stays exactly as it is, and the eventFilter condition keeps the same four comparisons, so no logic moves. I will look at places where the formatter's choices may read worse, such as the nested ternary in EditSession::updateTitle and the translated Titles array. I will accept them as long as the tokens are unchanged. I will also drop the stray doubled blank line in EditSession.

This needs no new test. The checks that matter are that the build still compiles cleanly and the existing tests still pass, and that a second formatter run over these files changes nothing. That last check is what actually pins the result down.